When I disconnect from a server, or connect to another one, while a folder is still loading or a file command is still running, the old work can finish afterwards and change what the window shows. A late folder listing from the old session can replace the entries. A late failure from it can put up an error message for a connection that no longer exists. Work that was begun on a connection that has since been closed should end without touching the current view. The window should only ever reflect the connection that is open now.

Today `navigate` and `perform` both await work on `m_service` and then write the outcome straight into the browser's state. On failure, `navigate` restores `previous` into the current path and sets an error message; on success it applies the listing. `perform` awaits the operation, then lists `m_currentPath`, then sets the entries and clears the error, or sets the error on failure. None of this checks whether the connection underneath is still the one the user is looking at. Meanwhile `connect` and `disconnect` each await `m_service.disconnect()`. Any coroutine that is suspended in a service call can therefore resume after the user has closed that session, or opened a new one, and overwrite the fresh state with stale results or a stale error.

I want a cheap way to tell "this began on a connection that has since been closed". The simplest is a counter member, `m_connection`, that `connect` and `disconnect` increment right before they call `m_service.disconnect()`. `navigate` and `perform` capture its value when they start and compare it after each await. I prefer this over cancelling the in-flight tasks: QCoro tasks have no cancellation wired through the service here, and comparing a generation number is what `sortInBackground` already suggests with its `generation` parameter. Incrementing before the await matters. Anything that resumes while the disconnect itself is pending already sees a changed value.

In `perform` there are two awaits. If the connection changed during the operation, I should not issue the follow-up `listDirectory` at all, because it would run against whatever is connected now, using a path from before. So the listing only happens when there was no failure and the connection still matches. I hold the entries in an optional, and only after a final check do I apply the entries or the error. That second check covers the case where the connection changes during the listing itself. `setIsBusy(false)` still runs unconditionally in both methods so the busy flag never sticks. The same goes for `navigate`: when the connection differs, it neither restores the previous path nor sets entries or errors.

Separately, `portNumber` has its own hand-written parser. I am moving that into a shared `PortText::number` helper so other code can parse ports the same way, and `portNumber` simply delegates. Whoever writes the helper must preserve the behaviour: an optional sign, digits only, an early stop above 65535 to avoid overflow, and only values 1 through 65535 accepted. I should check the other callers of the helper once it exists.

Tests should pin down a few cases. A navigate whose listing resolves after a disconnect leaves the entries, path and error message untouched. A perform whose operation finishes after a reconnect does not list the directory and shows no error. A failure that arrives late is likewise swallowed. In every case the busy flag ends false. For the ports, the existing portNumber cases, including signs, empty text and out-of-range values, should keep passing through the shared helper.